The dev mode gains a GUI panel drawn over the demo, but the panel never sees the window's input, so it cannot be clicked or typed into. The workbench also cannot use Tab, F, C, S, [ or ] as shortcuts, because today all of them arrive as "other". Both problems need fixing for the panel and its shortcuts to work.

Right now QP_PollInputEvent takes one SDL event off the queue and turns it into a QP_InputEvent. KeyOf maps only a few keycodes, ending with L and F1, and sends everything else to QP_Key::Other. Nothing else ever sees the raw SDL_Event. The overlay's GUI needs the raw event for mouse, text and keys. Since this function is the only place that pulls from the queue, I give the event to QP_GuiOverlay::Current() here, right after SDL_PollEvent succeeds. It goes to the overlay whatever its type, and before my own translation. I prefer this to adding a second poll loop, which would steal events. If there is no overlay, Current() returns null and nothing changes.

The dev session's transport and cue handling use the new keys. S cycles the speed, C sets a cue, and the brackets jump between cues. So I add Tab, F, C, S, BracketLeft and BracketRight to the header's enum and map them in KeyOf. I also note in the header comment that while an overlay exists, it gets every event too. The caller still has to hold back keys while the panel wants the keyboard, and that is its job, not this file's. Tests should check that S slows both the sync and the music, and that C and [ move the playhead as expected.